Each reader of a client config format (Xray, sing-box, mihomo and the others) repeats the same small jobs on its own. It allocates and frees a server record, names what the list read, reports running out of memory, writes a transport's extra as JSON, and carries WebSocket early data into the path. The WireGuard readers also split host:port endpoints and check allowed IPs. The copies drift, so the same input can be refused with different wording, or not refused, depending on the format. The readers should share one behaviour and one set of messages for these cases.

Today a reader such as xray_outbound mallocs a DocServer itself, makes it ready with doc_server_init, passes it to doc_list_add and then calls doc_server_free. On failure it returns -1, and xray_config turns that into doc_list_refuse(list, DOC_BROKEN, "out of memory"). The transport extra needs two steps from every caller: doc_set(s, "extra", doc_keep_json(s, extra)) followed by json_object_put. Both the Xray xhttp code and mihomo_network spell that pair out. singbox_transport carries early data inline, with its own refusal text about Sec-WebSocket-Protocol. Each reader that needs them probably does its own endpoint and allowed-IPs handling too.

I want the shared header to own these steps. doc_server_new allocates and initialises in one call and returns NULL when memory runs out, so no caller can use a record that was never made ready. doc_list_add frees the record it takes, which means every caller has to stop calling doc_server_free afterwards. Otherwise the record is freed twice, so each call site needs a look. doc_list_no_memory gives every reader the same DOC_BROKEN refusal. doc_list_name sets the format, the nouns and other_what in one place, and doc_list_init uses it for its defaults. doc_set_extra replaces doc_keep_json: it sets "extra" only when the object has members and always releases the object, so no caller can forget the put. I prefer this to keeping doc_keep_json and fixing each caller, because the pair was always used together. doc_early_data generalises the sing-box code, taking the member names and a where prefix, so Xray-style path "?ed=" handling reads the same everywhere.

doc_endpoint and doc_all_ips have edge cases that need care. An endpoint with no colon is refused, naming the field, and leaves server and port as "". For a bracketed v6 address the brackets are stripped only when the colon comes right after "]". doc_all_ips removes blanks in place, but it must not write a terminator into "", because that may be the full pool's shared empty string. It accepts "0.0.0.0/0,::/0", "0.0.0.0/0" and "::/0,0.0.0.0/0". DOC_NOT_ALL_IPS gives the matching refusal text. doc_line_is compares an exact-length span without regard to case, for line-based formats.

Tests should pin down several results. "[::1]:51820" gives server "::1" and port "51820", and "example:443" splits plainly. "nohost" is refused. "0.0.0.0/0, ::/0" is all IPs and "10.0.0.0/8" is not. Early data with a header other than Sec-WebSocket-Protocol is refused, while a size of "0" adds nothing to the path. An empty extra object sets no "extra". A failed allocation yields DOC_BROKEN with "out of memory".